In the Rust dependency-pair test, the `uses` string literal is wrapped in a way that doesn't match the layout the project's formatter would produce. I'd like it laid out consistently so formatting checks stay quiet and later edits to the test produce clean, minimal diffs.

The test `RustPairsMatchOnTheirOwnAndNeverOverlapThemselves` builds `uses` from two adjacent string literals. The first literal starts on the same line as the declaration, and the second is indented to line up under it. That alignment probably runs past the column limit, or at least differs from how the formatter breaks a long initializer. The fix is purely a layout change. I'll put the break right after the `=` and indent both literals one continuation level. Adjacent literals still concatenate, so the test input stays byte-for-byte the same, including the tab, `\r\n` and `node..next` cases that the test depends on.

I won't rewrite the text as a raw string or merge the two pieces. Either would risk changing escapes like `\t` and `\r`, and those are exactly what the test checks. Nothing else needs to change. The loop over `extra` and the expected `pairs` can stay exactly as they are. Existing runs should pass unchanged, which confirms the behaviour is the same.